The base interface layer depends on game-specific code: it calls the game's form creation and release itself, and it reads form-input flags that the shell's input module owns. The interface should build and stand alone below the game, with the caller above deciding which forms exist.

Today InitInterface calls CreateGameForms directly and ShutdownInterface calls ReleaseGameForms. The interface file therefore includes ui/game/game_forms.h and shell/input.h, and the form-message and cursor-point globals it consumes live in the input module. That makes the low-level interface depend on the game and shell layers above it. My fix is to take the game forms in as function pointers. InitInterface runs createForms after the text printers and before the frame pictures, icons and cursor, which is the same order as now. ShutdownInterface runs releaseForms first. Both default to nullptr, meaning no forms, so a test or tool can bring the interface up without the game. I choose callbacks over a registration global because they keep the order explicit at the single call site.

The formMessage, formWParam, formLParam, cursorPointX and cursorPointY globals move into the interface, because it is the layer that consumes them. Input still writes them through the interface header. cursorShape and ReleaseWorldCursor leave the input header as well; they probably belong in the world cursor code. InitGame then passes &CreateGameForms, and ShutdownGame wraps ShutdownInterface(&ReleaseGameForms) in a lambda. Tests should pin down that a null callback is skipped, and that createForms runs before the pictures load.